The grid's body painting, selection repaint and row metrics do not reliably agree on where each row sits, especially once rows are hidden or the grid line style changes. GridLinesStyle is a plain field, so changing it at run time never re-measures the rows even though the row pitch depends on the horizontal lines. It should be read and set through GridLinesStyle() and SetGridLinesStyle(). With alpha-blended selection on, the focus still shows as a dotted XOR rectangle, which clashes with the blended look. Cells, the selection and the focus frame should land exactly where the layout says each shown row is.

Today PaintBody walks rows from m_topRow with its own running y. It skips hidden rows, adds each row's height plus the separator, and stops at the body bottom or the clip bottom. Each cell, though, is placed by PaintCell and PaintEmptyCell calling layout.CellRect(column, row), which works the row's top out again through RowTop. InvalidateSelection does a third walk, stepping row by row while RowTop stays within the client bottom. So three pieces of code each decide where a row is, and any difference in how they treat hidden rows, the 3D top line or rows past RowCount shows up as misplaced or stale paint.

The layout should answer the question once. GridLayout gets a VisibleRows list, where each entry carries the row index, its top and its height, computed the way PaintBody already computes them. I'll have PaintBody, PaintCell, PaintEmptyCell and InvalidateSelection all consume it. The two cell painters take the BodyRow instead of a bare index and build their rect with a CellRect overload that uses the entry's top and height, so they don't recompute RowTop. I prefer this to patching RowTop to match the loop. A single list also serves FullyVisibleRows for scrolling, and each caller stops carrying its own bookkeeping for hidden rows.

The clipping has to stay the same as before. PaintBody breaks once a row's top reaches clip.Bottom and skips a row whose top plus height plus separator is at or above clip.Top. Rows past RowCount still get PaintEmptyCell. InvalidateSelection now has to guard r.row < RowCount before it touches m_cells, because VisibleRows also yields the empty filler rows below the data. It now stops at the body bottom rather than the client bottom, which is the correct limit for body rows.

GridLinesStyle turns into an accessor with a setter that calls LayoutChanged, because the separator and the vertical line width, and with them the row pitch, follow from the style. Every read in this file changes to GridLinesStyle(). That includes the framed-line check in PaintCell and the active-rows check in PaintEmptyCell. The layout's LineWidths needs the same change, and any other code or user code that still assigns the field needs a look.

The focus drawing is duplicated in the per-cell focus of PaintCell and in PaintFocusRect. I'll fold both into one DrawFocusFrame. When aoAlphaBlendedSelection is set, it draws a solid clHighlight frame with FrameRect. Otherwise it keeps the black-brush, white-font DrawFocusRect. Header painting moves out to a header part, so Paint calls m_header.Paint and PaintHeaders goes away. The pressed-header state it read through m_pressedHeader and m_pressedHeaderDown probably has to live with that part now, and the remaining uses of those members need checking.

A test should hide a row inside the view and check that every painted cell rect matches the VisibleRows entry for its row, with nothing drawn for the hidden one. It should also check that InvalidateSelection invalidates only the selected rows that are shown and on screen, and never indexes past RowCount. It should confirm that SetGridLinesStyle with a new value triggers a relayout and that setting the same value does not. With aoAlphaBlendedSelection on, both the single-cell focus and the full-row focus should be a highlight-coloured frame. Without it, they should still use the dotted focus rectangle.